On 30000/1001 fps (NTSC) video, a contact sheet built from scene changes can show the wrong picture. When a keyframe starts partway between two whole milliseconds, its tile shows the frame just before it, which is the last frame of the previous shot, instead of the first frame of the new one. The sheet is supposed to show where each shot begins, so every scene-change tile should show the keyframe itself. Positions that already fall on whole milliseconds, such as the start of the video, should behave as they do now.

Keyframe positions are whole milliseconds from the start of the media. At 30000/1001 fps, frame 50 starts at 1668.3 ms. If the reported position rounds down to 1668, then seeking there lands on frame 49, because frame 50 is not yet on screen. The contact sheet maker then draws frame 49, the end of the old shot. The cause is how the keyframe scan turns a fractional start time into an integer.

I want the scan to report the first whole millisecond at which the keyframe is on screen. For frame 50 that is 1669. I will also update the comment on `KeyframeVisitor` to say this. Another option is to carry fractional times, or to make the seek snap forward, but positions are `int64_t` milliseconds all the way through `keyframeChanges`, `pickSceneChanges` and the sheet maker. Fixing the value where it is made keeps every caller as it is. Keyframes whose start is already a whole millisecond, including 0, should come out unchanged, so the existing expectations such as {0, 25, 101, 162, 175, 247} should still hold. That still needs checking after the change.

The test uses the `scene_cut_ntsc.mp4` fixture, which has its cut at frame 50. It checks that `keyframeChanges` over 0 to 3900 ms, passed through `pickSceneChanges` for two positions, yields {0, 1669}. It then builds a 2 by 1 sheet from those positions and reads the frame numbers back as {0, 50}. That ties the reported position to what the tile actually shows.

The test also needs a change to `tileNumbers`. It currently reads the frame-number pattern from the whole cell. For this fixture the pattern probably fills only a smaller area at the tile's top left, so I will add an optional pattern size, here `kTileWidth / 4` by 75. The read rectangle then starts at the cell's top left and has that size. When the size is empty, the helper uses the whole tile as it does now, so existing tests keep their current behaviour.